The JSON parsing and value helpers used by the service layer, the weather city tables and the tests live in a general utility grab-bag. They should sit under the service area with a name that says what they do, and every caller and comment should refer to them there.

The envelope header's comments still point readers to CommUtils::parseJson and CommUtils::isEmpty. The envelope's source, WeatherCities and the tests call parseJson, intValue, stringValue and isEmpty through util/CommUtils.h. These helpers only deal with JSON values, so a JSON-specific home under service/ makes the dependency clearer than a catch-all utilities header. I am moving them to JsonValues in service/JsonValues.h. I am renaming rather than leaving forwarding aliases in CommUtils, so no caller keeps the old path.

In this header the only change is the two comments. The envelope still takes the parsed body and still treats "msg" as present when it is not empty by the helper. Its behaviour stays the same. The other call sites switch or add their include and switch their qualifier. It is probably worth grepping for any remaining CommUtils references to JSON helpers, in comments as well as code. The existing tests that parse bodies through the helper are enough to pin this down: the envelope, the contact models and the city tables should give the same results as before.